When the program starts and a settings snapshot request has waited its time, it ends that request and says so. Today that notice does not reliably land in the application log (pelmo.log) that the window shows in time order. It should appear there, after whatever the previous run wrote, on a line stamped like the program's other entries. That way the owner sees in the log why a request is no longer awaited.

At the end of OpenWindow, PelmoApp calls snapshotrequests::Read() with no arguments. That function notes a start time on requests an earlier build stored without one, and ends requests that have waited long enough. The comment says the ending is "said in the log", but it does not say which log. The application log in the data folder is the record the user actually reads, in time order. I want the ending line written there through the same AppendToAppLog path other entries use, with the "Pelmo" source. That means Read takes a callback that receives the line, and the app passes a lambda that appends it. Read stays free of app-level logging, so other callers and tests can pass their own sink. I need to pull in transfer/ipglue.h, probably where AppendToAppLog lives.

The program test, ASnapshotRequestWaitsFromTheFirstStartThatReadsIt, should pin this down. It records the size of pelmo.log after the seeding run. It then requires the text " has waited 14 days without an answer: it is no longer awaited" to appear at or past that offset, which shows it was written by this start and after the last run. The line holding it must begin with "Pelmo ". The line start is found with rfind of the newline, falling back to offset zero when the phrase sits on the first line.